A wall whose path crosses itself in plan is not refused today. It goes on to build a body that overlaps itself, with a volume that means nothing, and gives no reason. Such a path should give no body and report that the path (by parameter name, e.g. perimetro_base) crosses itself. This should sit with the other bad-parameter messages. A path that does not cross but is too tight for the wall's thickness should still be refused as folding back on itself. The standing code also needs coverage on random sloping ground, not only on hand-picked planes.

ReadPath reads a path's rows into placed points and drops any point that repeats the one before. It refuses a path with fewer than two points. Elsewhere there is a check that names the point where a path turns straight back on itself. Nothing looks for two segments that do not follow each other but still meet in plan. The figure-of-eight kind of path passes every current check, so the body is built over overlapping ground and Volume reports nonsense. That is the gap.

I want the test in ReadPath, after the repeated points are gone and the point count is checked. Every caller that reads a path then gets it, and the reason can name the parameter. I considered leaving it to the body builder, which probably already notices when the offset sides of a wall fold over each other. That check answers a different question, and its message would not tell the user that the path itself is bad. So I keep both. The path check catches a path that crosses itself whatever the thickness. The fold check catches a simple path that is too tight for its thickness.

The test is a plain orientation test on each pair of segments i and j with j at least i + 2, so neighbours sharing a point are skipped. Collinear cases get a bounding-box overlap test on top of the side products. The comparisons are inclusive, so touching counts as crossing. One consequence I need to weigh: a path that ends exactly where it began makes its first and last segments share a point, and they are not neighbours in the loop. Such a path would be refused. I need to check whether closed wall loops are expected anywhere. I also need to check whether building outlines go through ReadPath at all. If they do, the closing edge back to the first point is not among the segments compared, so that edge would go unchecked. The pair loop is quadratic, which is fine for hand-drawn paths.

In the bad-parameter table I add two wall cases. The first is (0,0), (20,0), (20,10), (10,-5). Its last segment cuts the first near x 13.3, and it must give "the path perimetro_base crosses itself". The second is a U of legs 3 apart with spessore 8. It does not cross but cannot hold that thickness, so it must give "the body folds back on itself". That pins down that the new check does not swallow the fold case. I should confirm the fold message is produced with exactly that text.

For broader coverage I add a test on random planes, seeded so runs repeat, over six rounds. Each round takes a random gentle slope and a building on a star-shaped outline. The vertices are at increasing angles around the origin, so the outline is simple. A linear ground integrates over a polygon to its area times its value at the centroid. So the building must keep area times (top minus ground at the centroid), which I compute with the shoelace sums. Each round also places a straight wall centred on its path, with the path's heights set on the plane. The plane rises on one side of the centreline as much as it falls on the other, so the volume must be length times thickness times height.

Tolerances are relative, 1e-7 of the expected size for the wall and of area times top for the building. Random sizes then do not make a fixed tolerance too loose or too tight. Adding the random header is the only other change the test file needs.